Analysing a run is slow. The comparer takes every text as a full QString, so callers holding only a view or a slice of a larger buffer have to build a copy just to compare it, and the miss-check splits three texts per item. The comparer should accept string views directly, while existing QString callers keep working unchanged.

Right now Compare, CompareMarks and SplitChars all take const QString&. The loader keeps a file's rows as spans of one decoded text, and the analysis helpers such as leadingNumber and inBucket are moving to QStringView. Any caller holding a view would therefore have to allocate a QString per field before comparing. I'll make the QStringView signatures the real ones. The existing QString overloads become inline forwarders in the header, so current callers compile and behave exactly as before. I'm not making callers convert explicitly, because that would touch every call site for no gain. SplitChars only reads, so it can take a view too.

The behaviour must not move. Splitting still joins a high surrogate with a following low one into one code point, and keeps a lone surrogate as its own unit. Compare still runs over the larger character count. Tests should pin down that the QString and view overloads give identical results and identical GetSize. Cases to cover are a trailing lone high surrogate, a surrogate pair, empty texts, and marks shorter than the values.